The whole-frame test covers the level-transition zoom at its first frame, frames 20 and 45, and its last frame. It does not cover the moment when the zooming face has grown just past the frame's corners. Drawing errors at that size could go unnoticed, so that frame needs a case too.

WholeFrameTest's FrameIsTheLayersDrawnPlainly runs a table of named setups. Each one puts the game in a state, and the test then checks that the whole frame equals its layers drawn plainly. The zoom cases set game.levelTransition with phaseFrame values of 0, 20, 45 and 60, and none of these lands where the zooming face first extends beyond the frame's corners. That threshold is probably where clipping or coverage logic switches behaviour, and an off-by-one there would slip through. I add an entry with levelTransition true and phaseFrame 29, named for the face being just over the corners, and place it between the zoom's first frame and the next-level zoom, so it sits between phaseFrame 0 and 45.

I am taking frame 29 as the first frame past the corners. I should check that against the zoom's scale curve and frame geometry before trusting it, and I can't yet rule out that 28 or 30 is the real boundary. The test should pin down that at this frame the composed frame still matches the plain layer drawing, with no missing or doubled pixels near the corners. Nothing else needs to change, because the table drives the test.